When a Lumet document is named on the program's command line, it does not open the way the same document opens from File > Open in the running window. From the menu, a long show is zoomed out so the whole show fits across the track view. Started from the command line, the same file is probably left at the default time scale and runs far past the right edge. Both ways of opening a file should give the same fitted view, so that double-clicking a file or launching it from a script shows the whole show at once.

Opening from the File menu happens in a window that is already shown, so the track view has its real width when the document loads. The fit logic in LumetScrollableTracks can then pick a TimeScale below kDefaultTimeScale that brings ContentWidthTwips within ContainerWidth. Startup::Main instead receives the quoted path as its command line and opens the document while it builds the main form, most likely before the form is shown and laid out. At that point the container probably has no useful width, so the fit is either skipped or computed against the wrong size, and the show keeps the default scale. I still need to confirm exactly where the startup path loads the file compared with when the window is first shown.

One possible fix is to call the fit a second time at the end of Startup::Main, after show(). That would be a patch for a single caller and would depend on layout having finished by then. I would rather have the tracks fit themselves once the container first gets a real width, or have the load path wait for that point. Then every way of opening a document goes through the same rule, and the command-line case needs no special handling.

The fit must stay the same as today's menu fit: content no wider than the container, and not shrunk to a small fraction of it. A show that already fits at the default scale should probably not be zoomed in. A later resize by the user should not undo a scale the user has chosen, so only the first layout after a load should trigger the fit.

The test builds a 20-second show on channel 1's top track and saves it. It reopens the file from the menu to record the scale that gives, with the content fitting but wider than half the container. It then runs Startup::Main with that quoted path and checks the save path, the exact same TimeScale, and that the content fits. It stops the window's UpdateTimer so timer activity does not interfere with the test. Finally it checks that closing the window clears GlobalMainForm.